The dispatcher builds every kernel set's table by hand, with function-pointer types copied out by hand. The tests call the namespaced kernels directly, so a wrongly wired table entry would go unnoticed. Each set should own its table with signatures that cannot drift, and the tests should go through it.

Today kernels.cpp defines KernelTable with its own handwritten pointer types and builds referenceTable, sse2Table, avx2Table and avx512Table from the namespaced functions. The set header repeats each kernel's signature in every namespace that defines it. The avx512 file keeps thin wrappers around BlendPlanesWith<V> and the others so that it has names to put in that table. I plan to move KernelTable into the header, type each field with decltype of the public kernel in render/kernels.h, and have each set define its own constinit const kernels. The avx512 table can then hold the template instantiations directly, and its wrappers can go. TableFor and the constinit current pointer will point at reference::kernels and the per-set tables. Those tables have to be constant-initialised, because current is read during static construction. constinit on their definitions guarantees that, although the header declares them only as extern const.

reference keeps DrawFadingLine, SumPoleFields and ProjectDots as named functions, because the fast sets reuse them. The test could keep calling reference::DrawFadingLine, but calling reference::kernels.drawFadingLine makes it also check that the table entry is wired to the plain line. The other tests and the benchmarks probably need the same switch to each set's table. They should still pin down byte-for-byte equality with the plain definition.